The screen frame still asks nobody which views are the navigation instrument view and the bird's-eye cursor view, so both fall back to the frame's defaults. Those two questions should be answered by the navigation views themselves, so the frame treats navigation views correctly.

Right now the s_viewNeighbours table passed to the screen frame supplies only T_INFO_u32XOrigin. Its two kind-query slots are nullptr, and the comment says the navigation views' kinds keep the frame's defaults until the navigation views answer them. The navigation views now have their own header, t_nav_views.h, which exposes T_NAV_bIsMyInstrumentView and T_NAV_bIsMyBirdsEyeCursorView. So the fix is to include that header here and put those two functions into the slots. I am not adding a new check inside this file, because the frame already takes these queries through U_VIEW_NEIGHBOURS, and the navigation module knows its own views best. The comment needs rewording to match.

I still need to check that the order of the struct fields matches the order of the two functions. I also need to check that the two functions can be called before the navigation task has registered its views, since the neighbours table is static and read early. A test should confirm that the instrument and bird's-eye views are recognised and that other views still report false.